Several report-screen test files each carry their own copy of the same fixture: set up the environment point, seed data, create the screen, load and show it, find the visible report preview, and delete previews on teardown. The copies have already drifted apart. There should be one shared way to open a screen as the main window does, so that the setup and cleanup stay the same everywhere.

Here, Abierta calls e.configuraPunto(1, disa), seeds when conDatos is set, then news the Pantalla, calls load() and show(). Its destructor deletes top-level widgets named "VistaPreviaReporte" and then the screen, and vista() returns the first visible report::Preview. The cobertura, cumplimiento and frmReporte fixtures repeat this almost line for line. frmConsolida's copy already differs: it deletes any report::Preview by qobject_cast instead of by object name. I want a single templated base that owns the Entorno and the screen pointer, does the teardown and provides vista(). It should take the disa and a setup callable.

The order is the subtle part. Seeding, catalog setup, global names such as gNomDisa, and registering "frmbuscar" must all run after configuraPunto and before the screen is constructed. A plain derived-constructor body would run too late, so the setup has to be passed in as a callable. Calls that must come after show(), like e.limpiaMensajes(), can stay in the derived constructor body because the base finishes first. Here the lambda captures conDatos by value. I still need to decide which teardown criterion the base uses so that no preview leaks between tests, and the existing tests should keep passing unchanged.